The error-log viewer window lands on top of the About box, so its OK button can become unreachable. Windows of the program that get placed later also ignore where any running log viewer sits and can end up covering its title bar. The viewer should stay clear of the dialog that opened it, and later placements should treat open log viewers as windows to keep clear of.

Today FreeFrameBesideMainWindow keeps the main window's frame clear, and the program's windows only while the screen has room. OtherWindowFrames builds its list only from the program's own top-level Window, Dialog and Tool widgets, in stacking order. The log viewers belong to another program, so they never show up there. The viewer launched from the About box is placed with no knowledge of the box either. I'll give FreeFrameBesideMainWindow an extra list of rects that it treats like the main window, defaulting to empty so existing callers stay the same. The About-box placer then passes box.frameGeometry(). Keeping the box clear as strictly as the main window matters more than some generic overlap penalty, because the operator still has to press OK.

To let OtherWindowFrames know about the viewers, MainMenus needs to remember the frames it gave out: one from StartLogViewer and one from the About placer. It reports them only while the matching process is running. I prepend them so they count as lowest in the stacking order, since we can't know where they really sit. The main form may be null, so that needs a guard. A test should check that the viewer frame doesn't intersect the box frame. It should also check that a dead viewer's stale frame is left out.